Several failures in the transcoder are reported wrongly, or not caught at all.

A picture whose pixel format cannot be read, such as a PNG cut off inside its header, reaches the scaler with nothing to convert from. The media library then asserts and kills the whole process. Instead, the run should fail with a message saying the size or pixel format is unknown.

Crop values given after `-s` are checked only against the size known at that moment. A crop that removes the whole width therefore gets through. It should be refused with the usual "crop first and scale second" message.

When a muxer refuses a packet, the error says "Error while parsing header". It should give the real reason.

The WMA conversion test also needs a duration figure that allows for the encoder's trailing blocks.

Today `PrepareVideoEncoding` reads `dec->width`, `dec->height` and `dec->pix_fmt` straight from the decoder context and trusts them. With a damaged input the container can still give a size while the pixel format stays `AV_PIX_FMT_NONE`. The code then builds a scaler from that, and the library asserts, which ends the process instead of the run. I want a check at the point where the decoded shape is first used. If width or height is not positive, or the pixel format is none, the run fails through `E.Fail` with a message naming the stream and saying its size or pixel format is unknown.

The crop problem has the same root: the crop options are validated against whatever size is known when they are parsed. A `-s 640x240` given first makes `-cropleft 160 -cropright 160` look fine, even though the source is only 320 columns wide. I could try to tighten the option-time check, but the real size is only known once the input stream is decoded, and a later input could change it anyway. So I repeat the check in `PrepareVideoEncoding` against the decoded width and height. It fails when top plus bottom is at least the height, or left plus right is at least the width, with the sums taken in `int64_t`. The messages stay the same as the existing crop errors, so users see familiar wording. Computing the shape once also keeps the later resize comparison consistent with what was checked.

For the muxer, a refused packet currently goes through the open-error wording and comes out as "Error while parsing header", which is misleading. That text only makes sense when opening a file. A separate text for write errors should say "Error while writing" plus the system's reason. The other test file expects that an out-of-space code still reads as an open-style "No space left on device". The existing test here that feeds a late audio stream to the DV muxer must expect "av_interleaved_write_frame(): Error while writing: Invalid argument". It must also still expect that the engine did not finish and that no output file is left.

The WMA case is a test expectation, not a code bug. The encoder holds a block back, and the silence needed to push the last sound out can add up to two blocks. So that case's duration figure moves from 2.0 to 2.07, with a comment saying why, so nobody later "tightens" it back.

For edge cases, the crop test uses a sum exactly equal to the width, because the condition is "at least", not "greater than". The unknown-format check must not fire for stream copies, since those never reach video encoding preparation.

The tests should cover three things. The new setup-failure case checks the exact horizontal crop message for the size-first crop. A new test builds a truncated PNG from the first 82 bytes of the `seq002.png` fixture, converts it to mpeg2video, and expects the conversion to return false with "size or pixel format is unknown" in the failure, rather than the process aborting. Finally, the changed muxer message is checked as described above.